The host report for the test program does not yet account for the "about" units. The unit table and initialise/finalise list should include the form's unit (yunitSobre) and the component's unit (ySobre), with the form's unit listed first. The report should show ySobre being registered and the form field "vaxel" resolving to TySobre. This confirms the host loads and wires these units the way the program expects.

Today the hostReport test checks that the report lists qvpacotes at 0x00 and qFuncoes at 0x10 in the unit table, that qFuncoes appears with "(initialise/finalise)", and that the unit table has as many rows as its header announces. Nothing checks the about units. Their order matters. If the component's unit ySobre came before the form's unit yunitSobre, the field "vaxel" would probably not end up typed as TySobre. So I want the test to lock in that order rather than only check that both units are present.

I add regexes in the same style as the existing ones. Both units should appear as 0x10 rows, and yunitSobre should have an "(initialise/finalise)" line. An indexOf comparison on " yunitSobre" versus " ySobre" checks the order; the leading space keeps " ySobre" from matching inside "TySobre". I also add exact-string checks for "Register: ySobre" and "  vaxel: TySobre". The host code that produces these lines probably needs work so the units load in this order and the registration and field type get printed. That still needs a look. The existing row-count check keeps covering table consistency.